Reading a phone's compressed recording today keeps the whole decoded sound, with every channel, in memory before any of it can be received. On long recordings this costs a great deal of memory. The recording should instead be usable as a source that is decoded block by block, with only a little held at a time.

Right now ReadPhoneAudioStream collects every decoded frame with all its channels. The FFmpeg side used a Collector that appended into a ChannelCollector. Only after that could the loudest channel in the tone's band be picked. With the new DecodedSound over an InterleavedDecoder, the sound is decoded again from the file on each pass. So in this header I declare OpenPhoneAudioStream beside the existing reader. It takes the stream, a `why` string and maxSamples, which defaults to kMaxAudioSamples. It returns a unique_ptr<DecodedSound>, or null with the same reason ReadPhoneAudioStream would give. The header needs <memory> and <string>.

Because every pass re-reads from the file, `in` has to outlive the source, and the comment must say so. Running out of memory later, during a pass, cannot come back as a refusal. So OutOfMemory becomes a std::bad_alloc, which ReceiveSource probably catches; that still needs a look. The build without FFmpeg returns null with its existing refusal text. Tests should check that refusal reasons match ReadPhoneAudioStream's. They should also check that two passes give the same sound, and that a file past the limits gets kTooLongReason.